In the fault-sweep tests, every scenario (cheat upload, firmware, backup, restore, multiboot) repeats the same four-line ritual by hand: snapshot the cable traffic, arm the fault if there is one, run the operation, then subtract to get what crossed the cable. That copy-paste is easy to get subtly wrong when a new scenario is added, for example by arming the fault before taking the snapshot or forgetting to include a follow-up step in the measured window. I want that measurement done one consistent way for every scenario, with the tests checking exactly what they check today.

Each sweep test now takes `trafficOf(bench.cartridge)` as a start value, calls `bench.cartridge.addFault(*fault)` when the optional fault is set, runs the operation under test, and subtracts the start from a fresh `trafficOf` to get the `Traffic` used. The order matters. The start snapshot comes before the fault is armed, and the end snapshot comes after everything the scenario counts as its operation. In CheatUpload and Firmware that includes `shut_down()` as well as `save_to_cartridge()`. In Backup, Restore and Multiboot it is a single call.

The problem is only that this sequence is written out five times. Nothing is broken, but a new scenario would copy it again, and the only thing that differs between copies is the middle step. So I'll pull the sequence into one small helper next to `operator-` for `Traffic`. It takes the cartridge, the `std::optional<Fault>` and the operation as a `std::function<void()>`, and returns the difference. I thought about a fixture method on the bench, but the tests already hand `bench.cartridge` around as the thing whose traffic is counted. A free function beside `trafficOf` fits that and doesn't change how benches are built. A template on the callable would skip the `std::function` wrapping, but this is test code running a sweep, so the type-erased form is clearer and cheap enough.

The awkward part is that the operations produce results the tests check afterwards: a `cartridge::SaveResult`, the `handedBack` flag, and the `stored`, `restored` and `uploaded` booleans. A lambda returning `void` can't return them, so I declare them before the call and have the lambda capture by reference and assign them. That means they can no longer be `const`, and they need a starting value. The booleans start as `false`, which is harmless because the lambda always runs and assigns them. `SaveResult` has to be default-constructible for this. That is probably true given its `written` and `usageRead` fields, but I should check its definition before relying on it. Making the helper return the operation's result as well would avoid the mutable locals, but CheatUpload produces two values, so the capture approach handles every scenario the same way.

Some details have to stay the same. In Firmware the return value of `shut_down()` is ignored, and it must stay inside the measured window even though nothing reads it. Otherwise the traffic budget checks that follow would count less than before. In CheatUpload, `handedBack` still comes from `shut_down()` inside the lambda, after the save. The clean run, where `fault` is `std::nullopt`, must still arm nothing, and the helper's `if (fault)` keeps that. Setup steps such as `connect()`, loading records, the earlier `backUp` in Backup, and writing the multiboot file stay outside the lambda, so they are still excluded from `used` as they are now.

No other file needs to change for this. The helper needs `<functional>` and `<optional>`, which I should make sure the file includes directly rather than picking up by accident. `Fault` and `sim::VirtualCartridge` are already used in the file's signatures, so those are in scope.

As for tests, this is a refactor of the tests themselves. What has to hold is that every scenario's pass/fail behaviour and traffic figures stay exactly the same across the full sweep of positions, both the clean run and every armed fault. Running the whole FaultSweep suite before and after, and seeing the same outcomes and the same budget assertions hold, is the check. If a scenario suddenly fails a traffic bound, the likely cause is that the lambda's boundaries moved some work in or out of the measured window.